The limiter and clipper in the audio path are processed one sample at a time. For every sample the caller advances the limiter's ramp, runs the limiter, blends its output with the dry signal, runs the clippers and copies the gain displays back out. All of that runs through member fields that the compiler must reload after every ring-buffer store, so this stage is much more costly than it needs to be. I want it to work on whole runs of samples. The audio, the gain-reduction displays and the clip ratio must stay bit-identical to today's output, including while the limiter ramps in and out and while it is idle.

Today `CLimiter::Process` takes one stereo pair. It sanitises the pair and takes either a true-peak estimate or the plain magnitude. It feeds the larger of the two into `CLookAheadStage::ProcessSample`, pushes the pair through `mDelayA`, `mFixed` and `mDelayB`, clamps twice, and leaves its results in `mOutput` and `mGainDisplay`. The look-ahead stage keeps its running maximum, its countdown, its release fraction and its two-half box average as members. Each store into `mRing`, `mHalfA` or `mHalfB` is a store through a double pointer, so the compiler cannot assume the double members were left alone and reloads them. The per-sample caller adds a ramp step and a blend on top of that, which is where the cost comes from.

My plan is to give the look-ahead stage a run method. It copies the state into locals once, loops, and writes the state back at the end. `ProcessSample` then becomes a run of one, so both paths share a single body and cannot drift apart. I pull the rescan of the running maximum out into a small const helper. It reads `mRing` directly, which is fine because the local `ring` pointer is the same buffer, so the rescan sees every store made earlier in the run. After a run, `mGain` and `mDisplayGain` take the last sample's values, as they did before. The limiter gets a run method as well. It works in chunks of at most `kRun`, with stack arrays for level, gain and display, and it calls pair-run methods on the three delays. Those run methods on the delay class still need to exist and to match `ProcessPair` exactly. I am grouping the crossfade delay's per-tap state into one struct so that the run and single-sample paths can share `StartFade` and `AdvanceWeights` through a reference. Its ring-less `Read` only ever read `mLastRead[0]`, because its `mRing` checks could never pass, so I reduce it to that value faded.

I could have kept the ramp and blend in the caller and called the limiter's run method directly. However, the idle case has to stay exact. Today, when the ramp value and the target are both 0, the limiter is not run at all, its state does not advance, and the display keeps its old `mGainDisplay`. So the ramped entry point splits the block into stretches. Stretches where the ramp rests at 0 toward 0 only fill the gain outputs with the current display. All other stretches are processed on copies and then blended, or taken as they are when both the ramp and the target are 1. The caller computes the ramp for the whole block up front and passes it in.

Edge cases need attention. When the stage rings are unallocated, the old code set the output to 0 and left `mGainDisplay` untouched. The run version must zero the samples and report the existing displays, so that the blend still mixes toward 0 exactly as before. A count of 0 must leave `mOutput` and `mGainDisplay` alone. A countdown reaching 0 at a chunk boundary must rescan the same way it would mid-run, and keeping the state in members between chunks guarantees that.

The caller in `ProcessAudioPath` changes with this. It fills the level taps for a whole run and uses a run method on the clippers that also yields the clip ratio, and the clip-first ordering between the two steps is kept. I still need to check that the clipper run gives the same `clipRatio` as the old per-sample min of `mLastGain`, including when `clipMode` is 0.

A test should feed the same signal through the old per-sample loop and through the run path and require exact equality of the audio, both gain displays and the final `mOutput`. It should use blocks longer than `kRun`, ramps that cross into and out of resting at 0, ramps that end at 1, true-peak on and off, and peaks that force a rescan right at a chunk edge.